Word wrap breaks lines only at spaces, so a long file path in a message, such as "/home/a/game.plist.bad", is treated as one word and gets cut by character in the middle of a name. Paths should wrap after their '/' separators, with the '/' ending its line, so each name stays whole where it fits. Breaking by character should remain the fallback for pieces that are still too wide.

Today `wordWrap` scans a word up to the next space, then takes the spaces that follow it. Any word wider than `maxW` is broken by character. A path has no spaces, so it always falls back to character breaking, and the cut lands anywhere inside a directory or file name. The narrowest fix is to the word boundary itself: the letter scan should also stop right after a '/'. A '/' then closes its word, and the break happens after the separator, not before it. Because the word stays the unit, the logic that keeps trailing spaces and the character fallback need no changes. I compare against `para[j - 1]` and exempt `j == i`, so a word that follows a '/' still takes its first character. Without the exemption the scan would make no progress.

The test gets a new name and wider cases. "ab/cd/ef" in 4 columns should become "ab/", "cd/", "ef". A leading slash, as in "/home/a/game.plist.bad", should keep "/home/a/" together on one line. A lone "/" between spaces should stay on the line before it. A too-long piece after a separator, as in "x/yyyyyyyyy z", should still break by character and keep its trailing space before "z".